The spring force pass is slower than it should be. For every group of four springs it gathers each coordinate of each end particle one scalar at a time, and then it writes each force back one component at a time. Particle records also sit wherever the array allocation puts them, so the fields this pass reads can straddle cache lines. I want the pass to touch fewer loads and fewer cache lines per spring. The forces it produces must stay bit-identical to the scalar spring force, including the degenerate and out-of-bounds cases.

Right now `applySpringForces` handles four active springs at a time. It builds every lane with `_mm_setr_ps` from single fields: pos.x/y/z and vel.x/y/z of both ends, plus ks, kd and rest. That comes to dozens of scalar loads per group. The results go into an aligned `f[3][4]` scratch array and are read back one lane at a time into a `Vec3`. Each `Vec3` goes through the `lengthSquared(F) < 9.9e13f` / `length(F) > 10000000.0f` check and is added with `+=`/`-=` component by component. The arithmetic is already vectorised and matches `springForce` lane for lane. The cost is in moving data in and out of the vector registers.

I want to read each particle end as two four-float rows instead. The first row is (pos, vel.x). The second is (vel.y, vel.z, and the next two floats). The row differences between p0 and p1 are the spring deltas, and one 4×4 transpose plus an unpack/movelh/movehl turns them into dx, dy, dz, vx, vy and vz. Each lane still computes p0 field minus p1 field, so the results stay bit-identical. This only works because vel directly follows pos and prevPos directly follows vel, so the second row never leaves the record. Spring parameters work the same way if rest, ks and kd are adjacent and at least one float of the struct follows them. I'll back every one of these layout facts with `static_assert`s on `offsetof`, so a future reordering breaks the build and does not silently read the wrong fields.

On the write side, I transpose (fx, fy, fz, 0) into one row per spring and add it with a single unaligned load/add/store on `force`. That needs `force` at offset 0 with at least one float of slack after it, so `impact` has to start at or beyond four floats. The fourth lane adds or subtracts zero on that padding. The padding starts out zero because every record is value-initialised.

The other half of the work is placement. A four-float row that crosses a cache line costs a split load. The header will describe records as three cache lines long, so I assert `sizeof(Particle) % 64 == 0` and then place the block with one fixed phase, which makes every record land identically. With pos at offset 44, a phase of 24 puts pos 68 bytes in. The eight floats from pos then fit in one line, and force (bytes 24–40) fits in another. `unique_ptr<Particle[]>` can't give me that, so I'll keep a raw byte buffer in `storage` with 128 bytes of slack. I round its address up to 64, add the phase, and construct each record with placement new. `release()` then resets `storage` and nulls `block`. That skips per-record destructors, so I need to confirm that `Particle` is trivially destructible. The phase must also be a multiple of `alignof(Particle)`, which I'll assert.

Edge cases. Lanes below 9.9e13 skip the length check entirely, and NaN lanes fail the compare, so they still reach the check just as they did before. Degenerate springs are still zeroed by the `keep` mask before the transpose. For an out-of-bounds force I call `outOfBoundsForce(F)` and zero the row, which discards its return value. Before I rely on that, I need to check that it really yields zero. The tail and the groups with inactive springs still go through `applyOne`.

A test should compare the forces from a mix of springs, bit for bit, against the scalar path. The mix should cover random, degenerate, huge and inactive springs, plus a count that is not a multiple of four. It should also assert that `block` sits at address 24 mod 64, and that the padding after `force` still reads zero after a pass.